Every list endpoint repeats the same steps: check a read scope, read an optional "limit" (100 unless the client asks for 1 to 1000), restrict rows to what the caller may see, order them, and sometimes narrow by one query parameter. HTTP method registration is also copied in two places, and one copy lacks PATCH and silently drops an unknown method. I want these behaviours defined once, so list endpoints stay consistent.

Today the media-apps listing, and probably the other inventory lists, each call require_scope, parse query_int(req, "limit", 1, 1000).value_or(100), build a SELECT with visible_where and ORDER BY, and hand the result to send_json. Router::pub has an if-chain over GET/POST/PUT/PATCH/DELETE. The hook helper has its own copy of that chain without PATCH, and neither copy reports a method it does not know. In this header I declare page_limit for the shared limit rule and add_route as a free function that both Router::pub and hook can call. add_route throws a logic_error for an unknown method, so a typo fails when the route is registered and does not leave a route missing. I also declare Router::list, which takes a pattern, read scopes, a Resource, an order clause and an optional filter column.

I keep pub and authed as they are. list only builds on authed, so auth and error guarding stay in one path. The filter value is read with query_str capped at 64 characters. When the filter is absent the value is nullopt, and the row query probably has to treat nullopt as "no narrowing". The lambda holds the Resource by reference, so each Resource must outlive the server, for example as a namespace-scope constant like APPS. Tests should check that the limit defaults to 100 and that 0 or 1001 gives a 400. They should also check that the filter narrows the rows, that hook routes registered with PATCH now respond, and that an unknown method throws when it is registered.